Some parameter names in the main loop's interface are still German: the constructor takes `postfach` and the timeout helper takes `befehl`. The surrounding code is moving to English identifiers, and this header is out of step. Rename these parameters so the public declarations read consistently in English. Behaviour must not change.

In the header, the MainLoop constructor names its parameter `postfach` and stores it in `m_p`. probeCommandTimeout declares its argument as `befehl`. Related code is being renamed at the same time. The main-loop source, for example, now calls `chosenAddress()` and `addressesIndex()` on windows, and other modules use names like `registerValues`, `commandPair` and `cmdText`. I want the header to match, so I rename the constructor argument to `mailbox` and the timeout argument to `cmdText`.

These are parameter names only, so callers and the ABI are unaffected. The type `Fensterpostfach` and members such as `m_p` keep their names. I leave them alone because renaming them would reach well beyond this file. The definition of probeCommandTimeout in the source file has to use `cmdText` too, and so do the local variable and its uses in serveProbeWindows, so the names agree.

Existing tests need no change. The helper still returns StoreCommandTimeout when characters 1–3 are "0ff" and 0.0 otherwise, and a quick check of that would pin the rename as behaviour-neutral.